Nothing checks that the editor can read the engine's published state while the audio thread renders. That state includes voice high-water, last voice, bend, wheel, per-voice key/loudness/peak/param snapshots and the filter response, and the editor may also set parameters at the same time. Separately, note events with keys outside 0–127 and non-finite poly aftertouch values reach the engine unchecked. The engine should ignore such input and stay finite under concurrent editor access.

The editor is meant to poll atomics like voiceHighWater, lastVoice, bend, wheel and each Voice's key, loudness, peak and paramSnapshot, and to call filterResponse, all while render runs on the audio thread. Nothing exercises that overlap. I want a render test that starts an editor thread with editorOpen set. It loops over every voice reading those values, calls filterResponse and writes Cutoff through param()->setValue. Meanwhile the main thread renders 24000 frames of staggered note-ons, pitch-bend changes and note-offs. The test then checks that the output is finite and that the accumulated sum is finite. It is also most useful under a thread sanitizer, since a plain run won't reliably expose a race. The test file needs the atomic and thread headers.

While looking at input handling I see that noteOnOff rejects bad channels but passes any key to startNote. So I'll also reject keys below 0 or above 127 in the same guard. Key is probably used as an index somewhere downstream, which I still need to check. setPolyAftertouch gets an early return for non-finite values so NaN never reaches voices. The voices controller test should gain note calls with keys 128 and -1 and confirm the published state it already asserts is unchanged. Dropping the input seems better than clamping it, because clamping would turn garbage into a real note.